Callers that split work with RunSplit have to pick a part count themselves. If they pick more parts than there are idle workers, the split waits behind unrelated queued jobs. If they start a split from inside a pool worker, waiting on parts that only workers can run may never finish. We need a reliable way to size a split to the workers that are free right now.

Right now RunThread and RunOrderedThread only call RunQueue, so nothing records whether the current thread belongs to the pool. A worker that calls RunSplit and then waits on parts queued to the same pool can therefore block on itself. I'll add a file-local thread_local flag that both thread entry points set before running their queues. A helper beside GetNbThreadsFree then returns 1 when there is no TPOOL, when it runs on a pool thread, or when the pool has stopped. For the stopped case I'll add a small Stopped() accessor on the class. Otherwise it takes the free count. That count can wrap below zero because the ordered thread's job also decrements it, so any value above GetNbThreads() is treated as 0. The result is clamped between 1 and count / max(minPart, 1) + 1, which allows at most one part more than the number of whole minPart runs in count and avoids dividing by zero when minPart is 0.

The test should cover several cases. With no pool the helper returns 1. Tiny counts and count 0 give 1. minPart of 1 and of 0 give every free worker. A large minPart caps the parts. A call made inside a PushJob returns 1. A separate flag is better than comparing thread ids, because the pool's id list would need locking.